Two plug-in libraries each open a "first box" while their editors start up, and each box should take the keyboard in turn. Under a window manager, focus returns to a plug-in window between two boxes of one library. The other library's first box then grabs the keyboard in the middle of that chain. It should wait until the chain's last window goes, and a keyboard-holding modal should never end up hidden beneath the other library's box.

At present, TakeBackFirstBox gives the keyboard to m_firstBox as soon as the early checks pass. Under openbox the focus lands back on a plug-in window between the mono library's boxes, and the stereo first box then takes it. I want it to return early while the other library still shows a window of its own that is not a first box. It should also wait while the other library's first box is transient for the top-level window that now has the focus. The helper that answers this can reuse the library-window scan StackAboveOurOwn already does, so I'm pulling that scan out and not copying it. Hidden has to clear the first-box mark when a window goes, or a stale mark would count as a first box.

RaiseModalOver with withKeyboard can leave the modal under the other library's box, because it takes focus without restacking. So I'm adding StackAboveOurOwn(modal) before m_focus.Take. I'm moving EachLibrarysFirstBoxGetsTheKeyboardInTurn's body into AnswerBothLibrarysBoxesWithKeys, which the test then calls. A variant under COwnWindowManager should answer every box with keys alone and show that each first box gets the keyboard in turn.